The skin button tests compute their expected widths with a whole-pixel text measurement of their own. The menu tests also keep a separate, rounded-up copy of this measurement. Since the skin widgets size themselves from text whose advance can have a fractional part, each test should measure text the same way the widgets do. That keeps the expectations from drifting when the rounding rule or the scale changes.

In the button test, CKvnTextBut's expected width is QFontMetrics(text.font()).horizontalAdvance(text) + 12 + 33, and CKvnTabBut's is the integer advance of "Wi-Fi" + 14. The menu test beside it already had to switch to a ceil of QFontMetricsF's advance, because rounding down cost "0.5X" its last characters. So the widgets probably now round text widths up. The integer QFontMetrics figure can then differ by a pixel from what the widgets compute, whenever the advance is fractional, for instance at a different scale or font. I'll swap both button expectations for the shared TextWidth(font, text) helper from skin/SkinPaint.h, which the menu test now uses too, rather than copying another lambda.

The extra constants stay as they are: 12 + 33 for the text button and 14 for the tab. Only the text measurement changes. I should check that SkinPaint.h is reachable from this file's includes. The tests should pin width as exactly the helper's value plus those margins, so any rounding mismatch shows up.